Reading the data file slot by slot is slow. Every record read goes to the file on its own, so a search that walks the whole file makes one small read per card. Sequential reads should cost far fewer disk accesses. Results must stay exactly the same, and a write must never be followed by stale data.

Today readSlot starts from the bytes of an empty card numbered n. It asks m_file->readAt for kSlotSize bytes at slotOffset(n) and decodes whatever came back, so the part of the slot past the end of the file keeps its empty-card bytes. A scan therefore costs one readAt per slot. Instead I'll have DataFile keep a buffer, m_ahead, plus the offset it was read from. On a miss I read kReadAheadSlots slots, 256 of them, at the requested offset. I trim the buffer to what was actually read and serve the following slots from it. A simple forward window suits a search better than any general cache.

There are a few edge cases. A buffer holding less than a full slot near end of file must still be patched onto an empty card. A failed read must clear the buffer before fail() runs. Jumping backwards reloads the buffer. writeSlot must drop the buffer, and so should probably any other path that writes. Tests should cover a slot that is partly past the end, a read after a write, and a scan that crosses a buffer boundary. The header needs <vector>.